The k-means start runs Lloyd iterations until no row changes class or the iteration cap is hit. There is no way to stop once the centres have nearly settled. Users want a relative tolerance, settable as kmeans_tol in the settings file and as --kmeans-tol on the command line. It should stop Lloyd early once the centres barely move, which avoids wasted iterations on large data. The default of 0 should keep today's behaviour.

Today lloyd takes only a budget. It ends when lloyd_step reports no row changing class or when kmeans_iterations runs out, so a start whose centres crawl still spends many iterations. I add kmeans_tol to options, em_parameters, parameters_of and the Python binding. lloyd_step reports the summed squared centre move, and lloyd stops once that move is at most tol times the mean feature variance. Scaling by the variance makes the tolerance independent of the data's units. The settings table gains a real setting, kmeans_tol, with a default of "0". It has a lower bound of 0 and no upper limit, and its command-line spelling is kmeans-tol, suggesting 1e-4. At tol 0 only the class-change rule applies, so existing results do not change.

The variance has to be summed in row order, passing from process to process, so the result stays bit-identical across thread and process counts. The tests should pin the mean variance on the worked case at 202/9. They should check that, from a bad start, tol 0 needs more than one iteration while a huge tol needs exactly one. The reproducibility test should also be run with a nonzero tolerance.